The transfer operations (reading and writing settings, reading products, live-data presses) are being turned into coroutines that return tasks instead of running to completion when called. The fuzz harness still calls them as plain functions, so it would start operations without ever driving them and would no longer exercise the serial traffic it is meant to check. The harness needs to run each operation to its end again, the same way the program, the command-line reader and the pty tests do.

Right now the fuzzer calls settings.readAllSettings(), products.readOneProduct(), products.readAllProducts(), live.press(n) and settings.writeAllSettings() directly inside a link.beginOperation() guard, then compares the store picture before and after. Once these return Task objects, a bare call only creates the coroutine. Nothing gets sent to the fake port and no replies are consumed, so the fuzzer would check nothing. The rest of the code base is moving to run each task through link.blocking(...) at the outer, synchronous edge. Program::run, the CLI ReadCommand and the LinkPtyTest cases all do this. I'll do the same here rather than write a separate driver loop for the harness, so the fuzzer runs operations the same way the real callers do.

readAllSettings and readAllProducts now hand back a result. The harness ignores it, as before, so I cast those calls to void to keep nodiscard quiet. The setup read before WriteSettings also goes through blocking; otherwise the store that gets written would never be filled. In LiveReads each press is driven to completion before its LiveCommands goes out of scope. That matters because a task still pending could otherwise outlive the object it refers to. The fuzz run itself should show that the operations really produce port requests again.